The file-services layer describes protection in POSIX terms: an owner-writable flag plus an immutable/append-only flag. Clearing protection takes two separate calls, one per flag. Callers end up rebuilding a Windows-style attribute word themselves and have to know both calls. That blocks a Windows backend. Services should report the attribute word directly and offer a single "reset attributes to normal" operation, so shared code stays platform-neutral.

Today `PosixFileServices::inspect` fills two booleans. `ownerWritable` comes from `S_IWUSR`, and `immutableOrAppendOnly` from `hasUndeletableFlags` on regular files. The caller, `ReadAttributes`, folds these into read-only and system bits, falling back to normal when neither is set. `ResetAttributes` calls `addOwnerWrite` and then the public `clearImmutableFlags`. Both are POSIX notions leaking through the interface. I'll move the folding into `inspect`, so `EntryStatus` carries `attributes` directly: read-only when the owner write bit is missing, system when the undeletable flags are present, otherwise normal. `ReadAttributes` then just passes the word through.

For resetting, `clearImmutableFlags` stops being a virtual member. It becomes a file-local helper in an anonymous namespace, and a new `resetAttributes` runs `addOwnerWrite` and then the helper. Both steps always run, even if the first fails, because an unprivileged process may fail one but not the other. The first error wins: `addOwnerWrite`'s failure is reported if it failed, otherwise the flags result. `addOwnerWrite` stays public, since other code may still use it on its own. The test doubles need to follow. The instrumented services should count resets in `resetAttributes` instead of `addOwnerWrite`. The simulated services' default of normal now stands in for "owner writable". Tests should pin down the mapping: a file without `S_IWUSR` reads as read-only, and a plain writable file reads as exactly normal. They should also check that one reset restores a file that is both read-only and flagged.